The test suite pins down things that aren't behaviour. One launcher test checks the exact built rows: padded option strings, row numbers and initial selection. The launcher's layout and text should be free to change. Only the hover and click behaviour that users rely on should stay pinned.

Right now the RowsAsBuilt test builds the launcher with BuildLauncher. It asserts four items and byte-exact option strings with their padding, such as " + Hollowmere + " and " >        Windowed". It also asserts the item rows 1, 3, 4 and 7 and a selected index of 0 for every item. These are layout details. Any change to spacing, labels or row placement breaks the test even when clicking and hovering still work. The other tests in this file cover behaviour: hover bands that touch but never overlap, and the Click helper driving selection. So I'll delete RowsAsBuilt rather than loosen it.

The same cleanup is happening in the sibling test files. The window test now reads the size through SDL_GetWindowSize instead of stored fields. The font Proportions test is dropped. The free-cam tests are merged. The remaining launcher tests still build the menu, so item count and rows are probably still exercised there indirectly. I'll need to check that nothing else referred to RowsAsBuilt.